When a script file cannot be opened or read, the program should say so on standard error as one line, "rcon-script: cannot read PATH: reason", matching its write-error message. Pointing output at a new descriptor should also start fresh, with no earlier failure or held output carried over.

Today `output_exit_status` builds "rcon-script: write error: …" in a 256-byte buffer and sends it to descriptor 2 in a single `write_all`. There is no matching way to report a script that cannot be read. I want one static formatter that takes a prefix, a path and an error number, and I want both messages to go through it. The write error passes "write error" with an empty path, so its text stays exactly the same. I size the buffer at `OUTPUT_BLOCK` rather than 256 so a long path is less likely to be cut. `snprintf` still truncates anything longer, and I write `strlen(message)` so only what fits goes out. Keeping one write per message stops the line from interleaving with other stderr output.

`output_to` currently sets only `out_fd` and `each_print_at_once`. I reset `held` and `first_error` there so a new descriptor does not inherit loss from the old one. Probably it should also not receive bytes that were held for the old descriptor. I update the header comment to say so. The code that reads scripts still needs a look so it calls the new reporter.

Tests should pin down:
- the exact cannot-read line for a given path and errno;
- the unchanged write-error text;
- that after a failed write, calling `output_to` again leads to an exit status of 0.